On the GTK backend, every pointer event reaches the window as if it came from a mouse, even when the input is from a pen, an eraser, or a touchscreen. Widgets that need to treat stylus or touch input differently, for palm rejection, touch-friendly hit targets or pen drawing, cannot tell the sources apart on Linux. Button press, button release and motion events should report the kind of device that produced them.

Right now OnButtonPress, OnButtonRelease and OnMotion fill a PointerEvent with position, button, modifiers and click count, then pass it to window.PointerDown, PointerUp or PointerMove. Nothing sets the event's device, so it probably stays at its default, and that default probably reads as a mouse no matter what GDK received. GDK already knows the source: gdk_event_get_source_device returns the physical device, and gdk_device_get_source gives its class.

I'll add a small helper beside ButtonOf that takes a const GdkEvent*. It maps GDK_SOURCE_PEN and GDK_SOURCE_ERASER to Pen, GDK_SOURCE_TOUCHSCREEN to Touch, and anything else to Mouse. Taking a GdkEvent* rather than separate button and motion overloads lets all three handlers share it, because each GdkEventButton and GdkEventMotion can be cast to GdkEvent. I query the source device, not the logical device, because the logical device is the virtual master pointer and would always report a mouse. The source device can be null, for example with synthesized events, so a null falls back to Mouse. Touchpads, keyboards and other sources also fall back to Mouse, which keeps today's behaviour for them. Treating the eraser as Pen means erasing looks the same as the pen tip; telling the two apart would need more than this device value.

I still need to confirm that PointerEvent has a device field with Mouse, Pen and Touch values, and that other backends set it. A unit test is hard without real devices, but the mapping could be checked with a mocked device source, including the null-device case.